Subtitle text that uses HTML named character references beyond the XML basics comes through undecoded. Today only the five XML names and `&nbsp;` turn into characters. Things like `&eacute;`, `&hellip;`, `&rsquo;`, `&euro;` or `&mdash;` stay in the output as literal ampersand text, and viewers see that on screen. Subtitles from HTML-ish sources use these names all the time, so they should decode to their characters. That means HTML's Latin-1 names plus the common punctuation, direction marks and symbols. Names should match case-sensitively, as in HTML, so `&Eacute;` and `&eacute;` stay distinct. Unknown names should still pass through untouched.

`DecodeEntities` returns early when the text has no `&`. Otherwise it walks the text, pulls out a reference name, and compares it against a short fixed chain: the XML names (apostrophe among them) and `nbsp`, using `EqualsNoCase`. If none matches, `cp` stays zero and the `if (!cp)` branch pushes the `&` back as literal text. So every HTML name outside that chain leaks into the output verbatim. That is the whole problem. The code is right to treat unknown references as text, but its notion of "known" is far too narrow.

I want a lookup table of names to UTF-16 code units, consulted only after the existing chain has failed. I'll give it a final `else` that sets `cp` from a helper returning 0 for an unknown name. That fits the existing `if (!cp)` fallback without touching it. I considered folding these names into the `EqualsNoCase` chain, but that would be a long run of branches. It would also be wrong, because HTML names are case-sensitive and several pairs differ only by case: `Agrave`/`agrave`, `Yuml`/`yuml`, `dagger`/`Dagger`, `prime`/`Prime`, `ETH`/`eth`, `THORN`/`thorn`. So the table lookup compares exactly, and the existing case-insensitive handling of the XML names and `nbsp` stays as it is. `nbsp` appears in the table too, but the earlier branch catches it first, so `&NBSP;` keeps decoding.

The table covers the full Latin-1 range from U+00A0 to U+00FF, plus the HTML 4 extras subtitles actually meet. Those are `OElig`/`oelig`, `Scaron`/`scaron`, `Yuml`, `fnof`, `circ`, `tilde`, the spacing and zero-width characters, `lrm`/`rlm`, dashes, curly quotes, daggers, `bull`, `hellip`, `permil`, primes, angle quotes, `euro`, `trade`, arrows, card suits, and `sung` for the musical note. Every code point is in the BMP, so a single `char16_t` per entry is enough and no surrogate handling is needed. A linear scan over roughly a hundred and fifty entries is fine. It only runs for references that already missed the short chain, and it first compares sizes before comparing characters. I'll keep the table and helper in an anonymous namespace.

Edge cases: an unrecognised name like `&foo;` must still fall through to the literal path. A wrong-case name such as `&EACUTE;` must too, rather than being guessed at. An empty name must give 0, and the size check handles that. I should check how the name is delimited before the lookup so that the table sees exactly the letters between `&` and `;`.

Decoding more characters means the writers now get text with curly quotes, dashes, ellipses and the like. Limited-charset outputs have to cope with these. The Latin-1 and EBU encoders are being changed to go through `WithNearestChars` before falling back to `?` and `NoteUnwritable()`, so typographic punctuation should degrade sensibly there. Other limited-charset writers probably need a look to confirm they behave the same way.

Tests should pin down several cases. `&eacute;` must give é and `&Eacute;` must give É. `&hellip;`, `&rsquo;`, `&euro;` and `&sung;` must each give their code point. `&lrm;` must decode to U+200E. Each mixed-case pair must decode distinctly. `&EACUTE;` and `&bogus;` must come out unchanged. `&NBSP;` must still decode to U+00A0 as before. Text without any `&` must still come back untouched.